Every value read for a statement builds its "a value for '…'" fault message up front, even though the message is needed only when the statement ends early. Since values are taken for most statements, this is wasted work on the hot path. The message should be built only when the fault actually happens.

In RecordFieldParser::apply and takeWordField, a value is read through StatementReader::take, passing a string put together on the spot ("a value for '" plus the argument name, or plain "a value for 'at'"). take accepts a const std::string&, so this concatenation allocates on every call, even though the text is used only when atEnd() is true. The per-form argument loop in the parser has the same pattern. The header comment says take reports that `what` was expected, so the text matters only in the fault case.

I am adding takeValueFor(std::string_view name) to the reader. It does the end check itself and builds "expected a value for '<name>'" only inside the failAtEnd branch. I prefer this over making take accept a lazy callback, because it fits the one common phrasing and keeps call sites short. A string_view parameter accepts both std::string names and the "at" literal without copying. A test should check that the end-of-statement fault text for a missing 'at' value, and for a missing named argument value, still says "expected a value for '<name>'", exactly as the take path said before.